When Fenlow is cut short while installing an update, because the session ends or the power fails, the program folder is left part old and part new. Today that state is only repaired when a later update attempt happens to run. If none follows, Tarnwick starts from the mixed folder. An interrupted update should be put back before Tarnwick runs from that folder. If the put-back does not fully succeed, nothing should be started, and the leftover record should stay so another try can finish the job. This matters because a half-installed Tarnwick may not start at all.

Today `TProgramBackup` keeps its restore list inside its own backup folder, at a path it builds from `FFolder` and a file-local name. `RecoverInterrupted` returns nothing. If the backup folder exists, it either reads the list and restores, or clears. No caller can learn whether the put-back actually worked. Nothing outside this class can cheaply ask whether an interrupted update is pending, because the list's location is private here. I want both Fenlow, at the start of `ProgramUpdate`, and Tarnwick, at start-up, to check for that list. So all of them should go through one shared helper for the list path, taking the program directory, rather than each rebuilding the path. `WriteList`, `ReadList` and `Clear` switch to that helper. Clear still unlinks the list before `RemoveTree`, so a kill during cleanup never finds a list that would put stale backups over a whole update.

`RecoverInterrupted` should report success, and the simplest honest measure is whether the list is gone afterwards. If there is no backup folder, there is nothing to do and it returns true. If the folder exists without a list, it clears and returns true. When the list reads, it restores. I expect `Restore` to end by clearing, so a full restore removes the list, but I still need to check how it behaves on a partial failure. Any list left behind then means false. Tracking each step's result inside Restore would duplicate that logic, while checking the file on disk reflects exactly what a later attempt will see.

A test should cut an update short after `Prepare`, with some new files written over the old ones. It should then check that "-fenlow" restores the old folder and starts the old Tarnwick once. A second case should make the restore fail: the list must remain, and nothing must be started.